In the trip dialog, changing the place name leaves the old place's latitude and longitude in the fields. A trip can then be saved under the new name with the wrong position. Saving also throws away the place's clock (its time zone), so start times can be read in the wrong zone. When a place is renamed to one the program already knows, from the journal, the settings or the place list, its position and clock should be filled in. When the name is unknown, the dialog should refuse OK until the user gives the position.

Right now the dialog's place is a plain QLineEdit called place_, sitting beside two degree spin boxes. Outing() rebuilds the place from scratch by brace-initialising name, latitude and longitude. Anything else a journal::JournalPlace carries, such as the clock the header says goes with it, falls back to its default. Nothing watches the name field either. If I log a trip from the current place and type a different town, the old coordinates go through unchanged under the new name, and CheckOuting cannot catch that because the numbers are valid.

The dialog needs a way to ask what position and clock a name has. It should not know about the journal store, the settings or the location CSV. So I want JournalWindow to hand it a journal::PlaceFinder, a callable that returns an optional JournalPlace for a name. JournalWindow builds it from journal::KnownPlaces using the open journal, the settings values and the folder of the location CSV, and passes it in both LogTripOn and Edit. The constructor gains that parameter before parent, and the header now includes OutingCsv.h for the type.

Inside the dialog I rename the line edit to placeName_ and keep a JournalPlace member, place_, seeded from the outing. Outing() then starts from place_ and overwrites only name, latitude and longitude, so the clock survives an edit that never touches the place. The name field's editingFinished runs PlaceRenamed. If the trimmed name is empty or equals place_.Name, it does nothing. If the finder knows the name, place_ becomes the found place, but keeps the name as the user typed it, and the spin boxes take the found position. I set those under QSignalBlocker so the programmatic change does not look like a user edit. If the name is unknown, I set a positionWanted_ flag, show a message asking for the latitude and longitude, and move focus to latitude.

The flag clears when either spin box reports valueChanged. That is the user supplying the position. The rule in PlaceRenamed is that the old place's position is never taken under a new name.

accept() needs two things. editingFinished does not fire when the dialog is accepted directly, as a test or a shortcut can do, so accept() calls PlaceRenamed first to pick up a rename still pending. Then, if positionWanted_ is set, it shows the problem label and returns without closing. Only after that does it run the existing CheckOuting path. Calling PlaceRenamed twice is harmless: the second call sees the name already recorded and returns early, and the flag keeps its state.

A test should write a location CSV listing Seattle and open the window with it. It should type the name into the place field, emit editingFinished, and expect latitude near 47.6062 before accepting. It is also worth checking that an unknown name leaves the dialog open on accept until a coordinate changes, and that an edited trip keeps its place's clock. I should also check that the finder copes with no journal yet, which is why JournalWindow passes a null pointer when journal_ is empty.